While a program is being checked and translated for download, the window keeps processing events. A user can click Download or Download and Run again mid-transfer, and two programs get interleaved on the control. A second request during a download should simply be ignored.

Right now PortCommands::download puts up a BusyScope, sets the status text and calls LetWindowPaint. It probably also lets the window take events between lines as it translates. That means a menu action, or a queued timer, can call download or downloadAndRun again while the first run is still going, so the control receives two programs' commands mixed together. The hourglass from BusyScope does not block input. m_downloadBusy is only about firmware downloads, so I need a separate member, m_downloading, as a re-entrancy guard. I set it on entry and clear it through a qScopeGuard, which keeps every early return and error path covered.

downloadAndRun has to check the flag before it sets m_state.RunAfterDownload. Otherwise an ignored Download and Run would still make the first download start the program. The test should trigger both actions from a zero-delay timer during a multi-line download. It should then assert that "48 0" and "39 0" each appear once and that RunAfterDownload stays false.